Links on a page whose attribute values need decoding, such as character references like `&amp;` or `&#x7A;`, surrounding spaces or tabs, or a stray control character, should be resolved and decided by the URL they decode to, not by their raw text. Each occurrence must still be reported, whether the same raw text repeats or a different raw text decodes to the same URL.

ScanPage probably reuses a decision for attribute text it has already seen, so that repeated links are cheap. That shortcut holds when the raw text is the URL, but it breaks once a value needs decoding. `x.zip?a=1&amp;b=2` quoted and `x.zip?a=1&b=2` unquoted are different text but the same URL. `" y.zip\t"` and `"\x01w.zip"` only resolve correctly once trimmed and cleaned. I want values that need decoding kept separate from plain text, so any reuse is keyed by what the value means and not by its bytes. A repeat of the identical raw text should still count as one value. Keying everything by the decoded URL alone would also work, but it would make every plain link pay for decoding, so I would rather keep the plain path as it is.

The test should pin the order and content of `scan->links` for a page that mixes an entity in href, the same URL unquoted, whitespace padding, an exact repeat of the first href, and a srcset with a numeric reference, a descriptor and a leading control character. Every entry should resolve against the page's directory. The `.ZIP` rule checks that the extension match does not depend on case.